This band-fill header declares its functions, such as sort_by_value and fill_band_quad, in the global namespace and includes its neighbours by bare file name. It should sit in the project's own namespace and include through the prepost/ directory, so names don't collide and includes resolve the same way from every build target.

The header now includes "canvas.h" and "state.h" by bare name. That only works when the including file's directory or a matching include path is searched. It also declares sort_by_value, fill_band_quad and the triangle fill routine at global scope. Short generic names like sort_by_value can easily clash with other code linked into the same binary. I will switch the includes to "prepost/canvas.h" and "prepost/state.h" and wrap every declaration in namespace prepost, closing it at the end of the file. Putting a prefix on each function name would be the other option, but a namespace fits the include path and keeps the names short.

The matching source file has to define these functions inside namespace prepost. Otherwise the linker will see declarations with no definitions. Every caller needs a qualifier or a using-declaration. Canvas and the state types probably move into the same namespace too, which still needs checking. The build must put the directory above prepost/ on the include path. A build that links each caller is the test that counts here.